When a save is killed partway, hidden copies of the data file stay next to it, and they still open with the old password. Nothing ever removes them: later saves leave them, and removing the backups leaves them too. They should go at the next successful save and along with the backups. Only real leftovers of this file should go, never another file's leftovers or a user's file, link or folder that merely has a similar name.

Today a save stages a hidden copy beside the target and then replaces the target. If the process dies first, that copy stays. Two name shapes show up: `.private.zv.` plus six characters, and `.~` plus eight hex digits, an underscore and the file name. `Backups::removeBackups` clears only backups, and a save cleans up only after itself. I plan one helper that finds and deletes such leftovers. `save` calls it on the staged target once the write succeeds. Removing backups also calls it, and its returned list of removed paths includes the leftovers. Opening calls it once the lock is committed and the file is not read-only. I do not clear them on every open, because another program holding the lock may be mid-save and its staged copy looks exactly like a leftover. The comment on `write` should say its caller holds the lock.

Matching by name alone is too loose. A file such as `.private.zv.NoTeS1` fits the pattern but holds the user's own text, so it probably has to be checked to really be a data file before it is deleted. Symlinks and directories with matching names stay. Names built on a different file, like `.other.zv.aBcDeF`, stay. The test should cover both routes, saving and removing backups. It should compare the exact final folder listing, hidden entries included, and the exact list that `removeBackups` returns.